When a file with a long name is open, or the window is resized, the status bar panels can overlap or slide past the bar's edge. All five panels should stay side by side inside the bar at the minimum window size and at larger sizes.

Today ResizeStatusPanels takes the window's width. It sets the first panel's minimum width to zero and resizes it by hand to the window width less 360. The other four panels get fixed widths of 80, 120, 80 and 80. BuildStatusBar already gives the first panel an Ignored horizontal size policy, so the layout should be the one stretching it. The manual resize fights that. It ignores the bar's own margins, and when a long file name or a later window size changes things, the hand-set width can push the fixed panels over the edge or under each other. The width-based number is wrong in both directions.

I'll drop the parameter and the manual resize. The first panel keeps its Ignored policy and takes whatever the layout leaves, and only the fixed widths of the other four are set. The parameterless version is then declared in the header, called from BuildStatusBar, and called from TFormMain::ResizeStatusPanels. The test should open a document with a very long name, then check at the minimum size and at a larger size that every panel lies inside the bar and that each starts at or after the previous one's right edge. It should also check that no toolbar action overlaps the corner box.